Make the registry functions in the platform header report an ignored return status, so that a status nobody checks is flagged rather than silently dropped. The test fixture that seeds "basepath" under Software\Osmark\Env must then really check its write. Otherwise a failed seed goes unnoticed and its tests mislead.

The fixture already asserts that RegCreateKeyExA succeeds, but it calls RegSetValueExA for "basepath" and drops the status. If the store refuses the write, the test carries on and ends up checking a lookup against a value that was never stored. Once RegSetValueExA is declared must-check, this call also trips the warning. The fix is to check the status, not to cast it to void. A (void) cast suits code where a failed write is acceptable, such as the base-folder writer or the fuzzer. Here the write is the setup the test relies on.

I use EXPECT_EQ against ERROR_SUCCESS rather than ASSERT_EQ. That way RegCloseKey and the restore of XDG_CONFIG_HOME still run when the write fails, and the failure is still reported. The value type and the size, path.size() + 1, stay as they are. Other tests that call RegSetValueExA without checking it need the same treatment.